When the language is switched while the multimeter form is open, only part of it follows. The function name and the generated texts change, but the range list (including "Auto"), the filter frequencies, the sample count and the time values built from the last parameters stay in the old language until new parameters arrive. The change must also not touch the selected range, filter or power frequency, and must not emit requests. Separately, with wide values such as "8192 samples" or a large font, the acquisition values can run into their step buttons. Both should be fixed.

Today setMainParameters builds the form's own texts straight from the record. It fills rangeFuctionsComboBox with tr("Auto") and each range formatted with the function's range unit. It fills filterModeComboBox with the filter frequencies in tr("Hz"). It writes "%1 samples" into countViewAcquisitionLabel and probably formats the scan and integration times the same way. The LanguageChange branch of changeEvent calls retranslateUi, re-sets modeCentralViewLabel and goes through the measurement buttons with the function's unit. Every text made in code therefore keeps the language it was made in. The record is not kept either, so there is nothing to rebuild those texts from when the language changes.

My plan is to store the last record in the widget and move the text-building part of setMainParameters into one routine. setMainParameters will call it, and so will the language change. I could simply call setMainParameters again on LanguageChange, but that would also reset the reading placeholder, the display range, the integration time and the over-range handling, which a language switch has no business touching. Rebuilding the range and filter lists clears them, so current indices have to be put back afterwards. Signals must stay blocked during the rebuild so that no rangeChanged or filterChanged goes to the driver.

The acquisition labels are a layout matter. A value label centred between two tool buttons only gets the width the layout gives it, so a long value can reach the buttons. I will give each label a minimum width based on the widest text it can show, plus a space on each side, margins and frame. For the count that is the largest point count, 8192. For the times it is every entry of the lists those labels step through. The widths depend on language, so they must be refitted on language change. They also depend on font and style sheet, and a sheet can reach each label separately, possibly after the form. So I will filter Polish, FontChange and StyleChange on those three labels and refit then. Doing it once in the constructor would be too early.

One case cannot be fixed this way. With the large font in Russian, the top row needs about 100 px more than the form's 1024, and the layout takes that from its widest columns. That combination stays out of the width check rather than being papered over.

The tests should pin down a few things. For each of "ru" and "en", a form that has seen a record and then changes language must show exactly what a fresh form shown that record in that language shows. That covers the function name, the acquisition values and every item of every combo box, in order. Range index 3, filter index 1 and power frequency index 1 must survive, and neither spy may record a signal. Switching back to English must bring back "256 samples". To be sure the comparison is not passing on untranslated text, the Russian pass should contain "256 отсчётов", "Авто", " 20.00 мс" and " 20.00 Гц", the last two probably from the integration time and the filter list.

For layout, the test is data-driven over dark, light Russian, dark large and light large, using applyScreenshotLook. It shows a form with 8192 readings of 0.5 ms, works out where each centred text starts and ends, and requires at least one pixel of clearance from both buttons. It collects all failures into one message and calls resetScreenshotLook before the final verification, so one failing row does not leave its look applied to the others.